Tests of the studio's shared bundle cannot simulate a file server that hangs. They can only stop a share outright, which makes requests fail. We need a way, on any studio share except mounts given by hand, to pause the server so clients' requests wait, and later let it continue.

Today ShareStudio holds either its own SshfsShare in m_share or, when a StudioShareMaker built the share, only the maker's stop callback in m_stopShare. That is all the maker's StudioShare hands back: mounts, server folder, error and stop. So a test can stop the server but cannot make it hang. The SMB share is going to gain a freezeServer that SIGSTOPs its smbd tree, and that SMB share lives behind the maker's lambdas, so ShareStudio cannot reach it directly. I'll mirror the stop pattern. StudioShare gets a freeze callback, and ShareStudio stores it in the constructor branch that uses the maker.

ShareStudio::freezeServer will prefer m_share->freezeServer, which SshfsShare probably needs to provide, and fall back to m_freeze. With neither, as with mounts given by hand, it does nothing. canFreeze tells tests when to skip. A test should freeze the server, check that a read blocks instead of failing, then unfreeze and see the read complete.